The process monitor samples every process each round, but it tells callers nothing about which processes are new or which may have run since the previous round. A coming battery tip names the programs keeping a discrete GPU awake. Finding them means looking at each process's open files, and doing that for every process on every round is too costly. Callers need, from the latest sample, the user processes in listing order, the new ones, and the ones that may have run. They also need to know whether the round was a full one and what name to show for a pid.

Today `sample` clears `candidates_`, resets the kernel row and walks the pid list through `sampleProcess`. For a known process, `mayReuse` decides whether the previous entry can stand untouched. It computes whether memory is due: a full round, or the pid sits in the sorted `shown_` list. It then allows reuse when memory is not due, or the entry is a kernel thread, and the table reports the pid idle. Everything else is read afresh with `readTask`. All of this is internal, so a caller cannot learn which pids were fresh, which were skipped as idle, or which were new.

The cheapest honest signal of "may have opened files" is "may have run". A reused entry was judged idle by the table, so it did not run. A process that is read anyway is harder. If memory was not due, the read happened only because the table could not call it idle, so I have to count it as possibly active. If memory was due, the read says nothing about running, so I compare `userTime` and `systemTime` against the known entry. A process that is not the same one as before (`sameName` false, which also covers a missing entry) counts as having run. To express this I hoist `memoryDue` out of `mayReuse` into `sampleProcess` and pass it in, so the predicate is evaluated once and both uses agree. `mayReuse` keeps only the kernel-thread exemption and the idle check.

I fill three vectors, all cleared at the top of `sample`. The first, `userPids_`, is appended in `addCandidate` past its early return and before the candidate push, so it follows pid-list order and covers both reused and freshly read entries. The second, `newPids_`, is appended in the branch that resets a fresh entry's control group and language, skipping kernel threads. That branch catches both first-seen pids and a pid reused by another program. The third, `activePids_`, is appended when `ran` holds and the task is not a kernel thread. The `ran` expression relies on `!sameName` short-circuiting before `known` is dereferenced when there is no previous entry. A pid whose name cannot be resolved returns early and lands in none of the lists, which is the behaviour I want. I also expose `wasFullRound` from `fullRead_`, and `displayName`, which returns the app name when one is set, else the process name, and empty for an unknown pid.

Alongside this the test fake table needs a controllable `isIdle`, a set of pids it reports idle, so tests can drive the reuse path. The GPU consumer and sensor code change with it, but what they do with these lists still needs its own look.

Tests should pin down several cases. A known idle pid on a non-full round, when not shown, appears in `userPids` but not in `activePids`. On a full round with unchanged counters it is read but not active, and with moved counters it is active. A new pid, and a pid reused with a different start time, appear in both `newPids` and `activePids`. Kernel threads appear in none of the three lists. The lists reset between samples, and `displayName` prefers the app name and returns empty for unknown pids.